TransitSettings holds defaults in two places. Its member initializers set dates to 1/1/2000 era 'A', transitingGroup to -1, houseOrbGroup to 1 and precision to 5. The configuration's default block sets its own values. A value made without a block can therefore differ from what an empty block reads as, and the two sets of defaults can drift apart. The configuration's default block should be the only source of defaults. A default-constructed value should equal what an all-zero block reads as.

Today TransitSettings starts with startDay, startMonth and startYear at 1, 1, 2000 and startEra at 'A', and the end date the same. It also starts transitingGroup at -1, houseOrbGroup at 1 and precision at 5. FromBlock on a zero-filled block probably yields zeros for these. So TransitSettings{} and FromBlock of an empty block disagree, and the real defaults are set a second time in the configuration's default block. Anyone comparing a fresh struct with a decoded one, or relying on the struct to carry defaults, gets a second, possibly stale set.

I could make FromBlock fill these defaults on empty input, but that only moves the duplication. So I'll zero every field: 0 for the integers, '\0' for the eras. The configuration's default block (foundation/config/configuration_defaults) stays the one source, and a comment on the struct will say so. The transitingGroup comment will note -1 as "none", since that value now comes only from the block. Code that default-constructs TransitSettings and uses it as if it held defaults would now see zeros. I still need to look for such callers and make them read Configuration().transit instead.

The tests should pin down two things for TransitSettings, LunarTransSettings and LifePointSettings. First, a default-constructed value equals FromBlock of a ByteBlock of kSize zero bytes. Second, it differs from FromBlock of the matching Configuration() block. The existing test that a new configuration holds -1, 1 and 5 for transitingGroup, houseOrbGroup and precision should keep passing.